The tests and sources do not follow one layout. Some files use two-space indentation and others four. Some short functions sit on a single line and others are split. Trailing comments come after two spaces in some places and one in others. Long calls run well past a readable width. A closing namespace brace carries no label. The whole codebase should be brought to one uniform, consistent style. Behaviour must not change. This matters because style noise clutters reviews and diffs, and contributors get no clear convention to match.

This file is a test file holding the Switching and EffectOptions fixtures. The helper blend, which fades from a to b across N samples and truncates toward zero, is a one-line member function with its body on the same line as its signature. Several trailing comments sit two spaces after the statement, for example "first sample fully wet", "starts exactly at dry", and the steady-block and switch-off-block notes after pipe->process(). The anonymous namespace closes with a bare brace. None of this is wrong, but it does not match the convention the rest of the project is moving to. That convention is four-space indentation, braces for non-trivial function bodies on their own lines, one space before a trailing comment, and a "// namespace" label on closing namespace braces.

I want this done as one sweep across all files, applied the same way a formatter would, rather than by hand-tuning individual spots. Elsewhere the same rules break long effect<...>() calls and ASSERT_EQ chains at roughly the width where the filter tests now wrap. They re-indent the two-space OnepoleStep and BandpassStep structs, and they swap the include guard in the filter-steps header for #pragma once. I need to check whether any remaining headers still use guards. Short single-statement accessors like OnepoleStep::b() stay on one line. Multi-line constructors and statics get split. That matches what the formatter decides, so I won't override it per case.

The main risk is accidentally changing a token. The blend expression must stay exactly (a * (N - j) + b * j) / N with the int32_t cast, and every EXPECT_EQ must keep its operands. No new tests are needed. The existing Switching and Filters suites passing unchanged is the check that this reformatting preserves behaviour. A format-check step in the build would keep the style from drifting again.